While a video export runs, the playback bar shows the same plain row a run or a training gets: a progress bar with no numbers and the status text. The user cannot tell how many frames have been written, how long is left, or how to stop it from that row. I want the export to show "Exporting video: N of M frames" with an estimate of the time left. Before the first frame it should say that it is starting. A Stop button should stay in a fixed place so it can be clicked while the text keeps changing. Exports of long runs take a while, and people need to know whether to wait or cancel.

Today drawUI's Playback window calls transport() and then, for any job other than Idle, draws one generic progress row: a bar with no overlay text and the status beside it. The export job now runs on the worker and stores framesDone, framesTotal and progress on every frame, and startExport records jobStarted. The row just has no branch that reads any of that. So I add a case for state.job == OverlayExport before the generic one and leave the other jobs as they are.

I put the words in a free function, exportProgressText(done, total, elapsedSeconds), so a test can check them without ImGui. When done or total is zero or less it returns "Exporting video: starting...". Otherwise it gives "Exporting video: D of T frames". The time left is added only when done < total and elapsed is positive; the !(elapsed > 0) check also drops NaN. The estimate is elapsed / done * (total - done), rounded up to whole seconds and capped at 1e9 before the conversion to long long so it cannot overflow. Under 60 seconds it shows as "N s", otherwise as "M min SS s" with the seconds padded to two digits. Tests should cover zero frames done, a zero total, done equal to total, zero elapsed time, the exact 59 s / 60 s boundary, an estimate with a fraction that must round up, and a huge estimate.

In the row, the bar keeps the generic row's flat frame padding and 16-point height, at 180 points wide. Stop is a SmallButton placed straight after the bar and before the text, because the text changes width every frame and a button after it would move under the pointer. Stop calls requestStop. Once cancel is set, the row shows state.status instead of the estimate, since a frame count that has stopped growing would make the time left misleading. The status text is probably set by requestStop, but I need to check that.

Elapsed time comes from steady_clock minus jobStarted. The estimate is only as fresh as the redraws, which the frame loop apparently does a few times a second. I still need to declare exportProgress in the header next to the other private draw helpers and declare exportProgressText at namespace scope. The new code also needs chrono, cmath and cstdio included.